The unzip binding test that checks options turns every option on at once and then expects each field to be 1. That cannot catch a setter that writes into a neighbouring field, or a setter that also disturbs another word of the record. I want each option proven on its own: set alone, on and off, it must change only its own field, with every other word equal to what a fresh object sends. The listing tests for names, folders, sizes and dates are spread over several near-duplicate tests and should become one readable table.

Today OptionsReachTheEngineAsOneOrZero sets all eight boolean options and MessageLevel(7) on one object, runs Unzip, and loops over the fields expecting 1. It also ORs the reserved words together and expects 0. Since every flag is 1, a mix-up such as TestZip writing into UseFolderNames still leaves both fields at 1 and the test passes. The only "off" check is ExtractOnlyNewer on a second run. So the test shows that options arrive, but not that each one arrives in the right place.

The fix is to test one option at a time and compare the whole numeric part of the record, not single fields. I'll copy the int32 words up to and including Reserved56 (offsetof of Reserved56 divided by the word size, plus one) into a vector, so one equality check covers every flag, MessageLevel, ListOnly and all the reserved words. For each option I build the expected record from a value-initialised UnzipOptions with only that member set, using a table of setter pointer and member pointer, and compare. I check both true and false so that "off" is also proven to send 0. Checking a few fields by name would rebuild the old blind spot, and the word vector also covers words the struct may have no named member for.

Each run uses a fresh cUnzip so settings cannot leak from one case to the next. Each reads fake::Unzip().calls.back(), and each still checks that archivePath and extractFolder arrive as "/a.zip" and "/dest". The defaults run has to equal fifteen zeros. That makes "as a fresh object sends" a pinned fact rather than an assumption, and it is the baseline the per-flag records are built on. MessageLevel is not a boolean, so I check it apart: word 3 must be 7. That word position should match the header's layout, and I'll confirm it there.

The listing tests for split names, 64-bit sizes and out-of-range calendar parts all do the same thing: send entries through SendEntry and read the per-entry getters. I'll fold them into one EntriesAreSplitDatedAndFoldersSkipped table. Each row gives the raw entry plus the expected file name, folder, packed size, ratio as seen and date, and a null file marks a folder entry that must not be listed. The loop checks every getter for every row, including FileEncrypted from flags bit 0, the "Deflated" method, the 0xCAFEBABE CRC and the selected state. The old tests only checked some fields on some rows. The edge cases stay in: the 0xFFFF ratio that becomes -1 with packed size -20, a size past 32 bits, month 13, day 0 with hour 25, and the two-digit year 4. The count becomes 8, so the out-of-range probes move to indices 0 and 9.

One tradeoff is the date tolerance. The calendar rows used EXPECT_DOUBLE_EQ before, and in the table every row uses EXPECT_NEAR at 1e-6, the tolerance the first listing test already used. The expected values are the same, so I accept the looser check to keep one loop.

In IncludeListHoldsAtMost1023Names, the try/FAIL/catch block becomes a single expectation on the helper from the fake that turns a thrown TeskError into "9 tesk.VBUnzip". I still need to check that this helper exists with that form. The new code also needs std::function, std::memcpy and offsetof, so the includes at the top of the file need a look.